The game runs silently on a real machine. Sound is mixed, but it only goes to an audio file when one is asked for, and nothing reaches the speakers. Games should be heard live, staying in step with the game clock, without drifting late or cutting out. The game should still run silently when no audio device can be opened.

The back end reaches SDL only through the sorted KR_SDL_FUNCTIONS X-macro list, so any SDL call the audio output makes has to be in that list first. Live output needs the device to be opened, unpaused, fed and closed. That means SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_QueueAudio, SDL_GetQueuedAudioSize and SDL_CloseAudioDevice. I insert each one in alphabetical order, as the ORDER comment asks.

I push audio with SDL_QueueAudio rather than using an SDL callback. The runner already mixes in blocks from UpdateSound, and a sound output can simply hand those blocks to the queue. A callback would run on SDL's own thread and would need locking around the mixer. SDL_GetQueuedAudioSize lets the runner keep the queue short. It mixes 15 ms ahead of the clock and drops any block while 100 ms or more is already waiting. When the device fails to open, the game runs silently.

The platform audio wrapper still needs a look, to make sure it converts the queued byte size into frames correctly. A test should pin down that each of these symbols resolves when the table loads.